The angular momentum observable in VortexRecorder is slow. Every interior cell is widened to std::complex<double> through a per-element accessor, and each cell does a full complex product chain, including a multiply by -iħ, only to keep the real part. This runs on every recorded frame, so it adds real cost to long runs on large grids. I want it faster with the same result: the same ⟨L_z⟩/⟨|ψ|²⟩ with central differences over interior cells, in double precision, up to rounding.

Right now angularMomentum walks the interior cells, j from 1 to ny−2 and i from 1 to nx−2. At each cell it calls a lambda that fetches field.at(i, j) and turns it into std::complex<double>. That happens five times per cell: the centre and four neighbours. It then builds complex derivatives and forms conj(ψ)·(−iħ)·(x∂ψ/∂y − y∂ψ/∂x), keeps only the real part, and adds |ψ|² to the denominator. Most of that complex arithmetic is thrown away. The imaginary part is discarded, and the −iħ factor only rotates which component survives.

With D = x∂yψ − y∂xψ, Re(conj(ψ)(−iħ)D) equals ħ·Im(conj(ψ)D), which is ħ(re·dIm − im·dRe). I can therefore compute the real and imaginary parts of D directly in doubles and skip the complex temporaries. For memory access, I take row pointers once per j: the current row, the row below and the row above, all from &field.at(0, ·). That assumes rows are contiguous, which the kinetic-integral code elsewhere also relies on through psi.data() + j·nx. Each difference widens the first operand with static_cast<double> before subtracting, so the arithmetic stays in double even though Complex may store floats. This matches the widening the old code did. I'll leave a short comment stating the identity so the real-arithmetic form is easy to check.

The edge cases stay as they are: the nx < 3 or ny < 3 and non-positive ħ early return, and the denominator > 1e-30 guard. A test should compare against a straightforward complex-arithmetic reference on a known state. A single vortex off-centre, and one with charge −1, would check the sign. Results should match to near machine precision. A test should also check that a non-square grid with dx ≠ dy keeps the axes the right way round.